The test fixtures that start a private system bus and a private session bus each carry their own hand-written copy of the same dbus-daemon configuration XML. The two copies differ only in the bus type and the listen address. If one copy is changed, for example to adjust the policy or auth settings, the other can silently drift. The configuration should be defined once and used by both fixtures.

At the moment `PrivateSystemBus` has a private static `writeConfig` that writes a busconfig document into `system-bus.conf` in its `TestFolder`. The document sets `<type>system</type>`, the given listen address, EXTERNAL auth and a permissive default policy (send to any destination, eavesdrop, own any name), and the function returns the path as a string. `PrivateSessionBus` writes an identical document inline, with `<type>session</type>`, into `session-bus.conf`. I will factor this into one `writeBusConfig(path, type, address)` helper in `support/bus_config.h`. It returns the path string, so `config_` stays a `std::string` and the `--config-file=` argument is built exactly as now. I am keeping a free helper rather than moving `writeConfig` into some shared base, because the two fixtures launch the daemon in different ways: one through a process-run wrapper, the other via argv and spawn attributes.

On the session side `config` becomes a string instead of a path, so `config.string()` turns into plain concatenation. The member order in `PrivateSystemBus` still matters: `config_` is built from `folder_` and `address_`, and both are declared before it. Both fixtures should still start dbus-daemon with the same XML as before. The existing bus tests passing on both buses should be enough to show that.